The DrawContext tests are split more finely than they need to be. Text drawing (a colour blended through a coverage mask) sits in its own small test that sets up its own surface, separate from the test that checks copied and blended images land at the origin inside the clip. The clip check also loops over a handful of coordinates just to assert they stay white. I want the drawing coverage in one test case, with every current expectation kept, and with brief notes on which source cell ends up at each checked target pixel, so the suite stays compact and easy to read.

The drawing tests exist as two cases. The first builds a 4 x 4 white display surface and a 3 x 3 source. It checks a copy through a clip of columns 0 and 1, where only column 1 receives source cells. It checks that copies and blends placed far outside the target write nothing. Then it checks that a context with a moved origin blends the source's first pixel at the offset position. The second case builds a separate 2 x 1 white surface and calls blendMask with coverage {255, 64} and opaque black. It expects the first pixel to be fully black and the second to be 191 on the colour channels, with alpha staying at 255. Both cases describe the same thing: where a DrawContext puts pixels and how strongly. The split adds a second test name and fixture setup without adding any meaning.

I plan to fold the mask check into the end of the first test, give the result a name that covers both images and text, and keep every expected value exactly as it is now. The original test already owns a variable called target, so the text part needs its own names. I'll call the 2 x 1 surface line and its context text. That keeps the scopes apart without an extra block. The coverage array, the colour and the arithmetic comment, (1 * 64 + 256 * 191) / 256 = 191, move over unchanged, because that comment is what makes the 191 readable.

In the clipped copy I'll add short notes that target (1, 0) comes from source (1, 1) and target (1, 1) from source (1, 2). The source rect starts at (1, 1) and is placed at (1, 0), so the mapping isn't obvious at a glance. The loop over (0, 0), (2, 0) and (1, 2) shrinks to one EXPECT_TRUE that ANDs the three comparisons with kWhite. That is a real trade-off. The loop streamed the failing coordinate into the message, and the combined check only reports false. For three fixed pixels I accept losing that detail, since rerunning with one check per pixel is trivial if it ever fails. The alternative of three separate EXPECT_EQ lines would keep the diagnostics but be longer. I prefer the single line here.

Edge cases the merged test still has to hold: the clip keeps column 0 untouched even though it lies inside the clip rect, and writes far outside the target, including a negative placement and an oversized source rect, change nothing. The moved origin lands its blend at (2, 3) while (3, 3) stays white. For text, full coverage must give the colour exactly, and partial coverage must leave alpha at 255 on an opaque surface.

Nothing outside this file needs to follow. The PixelBlend test above is untouched. The other test files are being tightened in the same spirit, but they don't depend on these names. What the test must pin down afterwards is the same set of pixels as before: two clipped copies, three untouched whites, the no-op far writes, the offset blend, and the two mask pixels.